The diagnostic locator tests rely on a local helper that assumes makensis lives at /usr/bin/makensis with an empty environment. Nothing checks that NsisFolder agrees with the folder makensis actually reports, or that an NSISDIR environment variable takes precedence. Other tests likely need the same folder too. Both behaviours should be covered so regressions show up.

Right now the test file defines its own NsisDir() in an anonymous namespace, and it simply calls NsisFolder with "/usr/bin/makensis" and an empty QProcessEnvironment. That means the test's idea of the NSIS folder is whatever the code under test returns, so the locator tests that follow the folder makensis compiled in are partly circular. I want NsisDir() to come from a shared test-support header, support/nsis_dir.h, so other test files can use the same helper. That header presumably gets the folder independently of NsisFolder, probably from makensis itself. I'll delete the local definition and include the header. Its implementation still needs writing or checking.

Then I add a dedicated NsisFolder test. First it checks that NsisFolder with an empty environment equals NsisDir(), which ties the production logic to the helper's answer. Second, it sets NSISDIR to a QTemporaryDir path and expects NsisFolder to return that path exactly. A real, existing directory avoids any doubt about whether the function checks that the folder exists. These two checks pin down the default lookup and that the environment variable wins.